The GitLab service reads only the first page of several lists. For a commit with more than a page of changed files, or a long comment thread, the rest is silently missing. Commit comments are also read in the wrong shape. Merge request files and comments behave oddly. System notes such as "added 1 commit" show up as if someone wrote them. Projects that live in subgroups need checking too. Older GitLab servers may lack the newer diffs endpoint. The service should return complete lists, read each reply in the shape GitLab documents, and accept the same host limits as the GitHub service.

Today GitlabApiService takes only a base URL. getCommitFiles and getCommitComments make a single request for the commit's diff and comments. GitLab pages these lists, and the per-file diff defaults to 20 a page, so any commit larger than that comes back truncated with no sign of it. For merge requests, the file list comes from the changes endpoint, and the comment list includes GitLab's system notes. The constructor also cannot be handed the GitHostLimits that GitHostHttpClient now accepts, so GitLab cannot share the deadline and limits the GitHub service gets.

I plan to give the constructor a GitHostLimits parameter that defaults to empty, so existing callers keep compiling, and to pass it through to the shared HTTP client. Commit files and commit comments will then read every page at 100 a request, much as GitHub now reads every page with getAll and getAllItems. Writing a GitLab-specific paging loop would duplicate the shared client, so I use the client instead. Commit comments are notes on the commit, with "note", "path", "line" and "line_type" fields. They need their own parsing, not the merge-request note parser. The three merge-request readers read from `page` to the last page at `pageSize` a request.

For merge-request files I want the /diffs endpoint and want to fall back to /changes on a GitLab that lacks it. GitHostHttpClient::isNotFound probably decides that fallback. /changes can return a list the host cut, and that should be logged. A file whose diff GitLab omitted as too large or collapsed gets no patch, and that is logged too, so it doesn't just look empty. System notes are dropped from the comment list. projectPath has to allow an owner made of a group and subgroups ("group/sub"), still encoded as one path component. Each segment goes through GitHostHttpClient::checked, so empty, "." or ".." segments are rejected.

The tests should pin down the exact request URLs, for example commit diff with page=1&per_page=100 and merge request /diffs with page=2&per_page=30. They should also cover reading across several pages, fixtures matching the documented replies, the fallback on an older GitLab, and subgroup owners.